Ranking a sub-model's zone grid under several processes needs to stay right now that process 0, like every other process, keeps the relative cell areas only over its own band of rows and their halo. Process 0 still holds the zone grid whole and builds the zone table that every process ends with. Its weight sums, area sums and relative areas must therefore count every row of the grid, including rows whose areas only other processes hold. If they do not, zone areas and shares come out wrong as soon as the run uses more than one process.

The ranking tests run under 1, 2 and 3 processes, and every process must end with process 0's table or with the code of its failure. Until now the tests probably set the relative cell areas up whole on process 0. That no longer matches the set-up. Elsewhere, process 0's strip grid is now kept over its band and halo rows only. Whole grids that process 0 writes alone also have to weigh their statistics with the areas of every row, which the writer test checks through WholeGridWeights. So the same narrowing has to hold for ranking. I need to look at how the ranking reads the weights on process 0. If it indexes the area grid over all rows, rows outside its kept range either fail or go missing from the sums.

What I want is for ranking to produce the same per-zone sums whatever part of the areas process 0 holds itself. The areas of the other rows have to come from the processes that own them, probably using the same row layout the transfers use. I would rather not hand process 0 a whole area grid again. Keeping only the band and halo is the point of the related changes, so the fix belongs in how the sums reach process 0, not in what it stores.

The edge cases follow from the band layout. With one process the band is the whole grid, and nothing may change. With two or three processes, process 0's band plus its halo covers all of zone 1 but at most part of zone 2, and zone 2 can lie entirely outside what process 0 holds. Zone 2's sum then comes wholly from others. Halo rows are held by two processes and must not be counted twice.

The test should make the areas exactly as the set-up does. Each process allocates weights only over WithHaloRows of its RowBand, sets settings_.strip and settings_.layout from the band layout, and places the grid as RelCellArea. Then it checks the result. On a 6 by 4 grid with zone 1 in rows 1–3, zone 2 in rows 4–6 and areas 0.5 times the row number, each zone must have 12 cells. Zone 1's n and RelCellSum must be 12 and zone 2's must be 30. Each zone's rel must be its sum over 42. The total rel must be 0.42, which is 0.42 km² of 100 m cells. The file's header comment should also say that process 0 sums the weights of every row.